Colour fonts with SVG glyphs often keep thousands of glyphs in one gzip document, several megabytes once inflated. Today our per-document size cap is far below what such public fonts hold, so their glyphs come out missing. Even within the cap, every glyph makes its worker read and inflate the whole document again. Documents as large as real fonts carry should be drawn, glyph after glyph, at reasonable cost. Oversized or gzip-bomb documents must still be refused. Concurrent glyphs on a busy machine should not fail just because they waited for a processor.

Today `judgeDocument` refuses an uncompressed document longer than `kMaxSvgDocumentBytes`, and a gzip one whose declared size exceeds that cap or `kMaxGzipExpansion` times its length. The existing test shows a 5 MiB uncompressed document is already missing, so the cap probably sits somewhere between 3 and 5 MiB, below the ~10 MB gzip documents public fonts ship. The judge also returns only a verdict. It does not say where the document lies, so each glyph job goes back through FreeType's slot path and inflates the full document for every glyph it draws.

Raising the cap alone would make that repeated inflation expensive. So the record lookup should also report where the document lies: offset, length, whether it is gzip, and the declared size. A worker can then read and inflate the document itself, as FreeType does. The document read last is kept as shared text, keyed by the font's serial and the offset, and workers drawing glyphs of the same document share it. I prefer keeping just one document over a map of all documents read. Glyphs of one document tend to come one after another, and a map could pin many megabytes. The kept text is dropped when workers go idle. That also replaces `renderSvgGlyphSlot`.

With bigger documents, librsvg parses more per glyph. Several glyphs drawn at once could run out the wall-clock limit while waiting for a processor, so the render job should also be limited by processor time.

The tests need to follow the new cap. The gzip bomb has to be larger than the cap to stay refused, so it moves to 64 MiB. The uncompressed case now shows 3 MiB drawn and 33 MiB missing, so the cap probably becomes 32 MiB. A new test loads a 12 MiB gzip font and draws A through E and then A again, each with a nonzero width. That pins down that large documents draw and that going back to an earlier glyph still works.